Several test files each define their own copy of an observer that records data store notifications. Most of them also add and remove it from the database by hand. The tests should share one recording observer and have it registered only while it lives. Then an early failure cannot leave a stale observer attached to the shared database.

In this test file, a local Recorder derives from DbObserver and counts dbChanged calls. The test registers it with db->addObs and removes it with db->deleteObs near the end. If a fatal assertion or an early exit skips that removal, the singleton VmDatabase keeps a pointer to a dead stack object. Later tests would then notify it. Other test files repeat the same class, some storing "table:id" strings instead of a count. I plan to use a shared scoped observer from the common test helper, which registers itself in its constructor and deregisters in its destructor.

Because the shared observer keeps a StringArray of calls rather than an int, the check here becomes "calls is empty" instead of "calls == 0". This still pins down that naming values through ThingModel sends no notification and leaves UndoStack empty. The observer is gone when the test ends. That is after closeDb, where before it was removed just ahead of it. I should check that closeDb sends nothing the recorder would pick up that matters.